The sync engine can send queued changes before it has ever fetched from the server. After a restart, changes reconciled from an old view of the server can go out before the engine sees what other devices did in the meantime, deletions included. Nothing should be sent until a fetch has succeeded. Failures the user has to fix (refused credentials, a full server, a server that cannot sync) should leave changes pending rather than drop them, and should be reported so the user can act. Destroying the engine must end every operation still waiting for its turn.

Today sendChanges takes the engine's one operation slot and goes straight to sending whatever is in state's pending list. Nothing checks whether the engine has ever talked to the server. If the program restarts and a reconciliation queues saves based on an old picture, those saves can overwrite or resurrect records that another device has since deleted. The automatic send timer makes this worse: it fires on its own shortly after changes are added, so the first thing the engine does may be a modifyRecords.

I'll give the engine a flag, m_hasFetched, that is set once a fetch succeeds, and expose it as hasFetchedSuccessfully(). Inside sendChanges, after the slot is held, fetchBeforeFirstSend runs a fetch if the flag is still false. I put the check in the send path rather than only delaying the timer, because explicit sends and timer sends both go through sendChanges. If that fetch fails, the send fails with the same error and nothing goes out. Because the fetch runs while the send already holds the slot, I check the lifetime pointer after it, since the engine may be gone by then.

Errors need a second category next to retryable ones. CloudError gains needsUserAction() for notAuthenticated, quotaExceeded and serverNotSupported. quotaExceeded is a new code, mapped from WebDAV 507. serverNotSupported is our own code. reportFailure keeps changes pending and schedules a retry for both categories, and emits syncFailed so the UI can tell the user. syncSucceeded lets the UI clear that message. codeName needs the new names.

The slot waiting also needs rework. Waiters currently co_await the syncOperationFinished signal through QCoro, and the destructor only emits that signal. That is fragile: a queued or per-connection wake-up can die with the engine, which leaves the coroutine suspended forever. Instead I keep an explicit list of coroutine handles. releaseOperationSlot schedules wakeNextWaiter from the event loop, because the finishing operation is still unwinding. The destructor resumes every waiter right away, and each one sees its weak_ptr expired and returns false.

The existing tests that add changes and then send need an explicit fetch first. Otherwise the implicit fetch would show up in events or trip the failure injectors. For the new tests:

- The first case starts an automatic engine while fetchZoneChanges fails with serviceUnavailable. After waiting out many send-timer ticks, there must be no modifyRecords request, and an explicit send must throw. Once the server recovers, the record arrives, the last fetch before the first send must precede it, exactly one fetched event exists, and hasFetchedSuccessfully holds.
- The second is a data-driven test over the three user-action codes. Each must leave the pending list intact, report exactly that code through syncFailed, emit no sent event, and succeed once the injector is cleared.
- The third starts a slow fetch with two queued sends behind it, resets the engine, and expects all three to end.

Q_DECLARE_METATYPE for CloudError::Code is needed for the data column. EngineSetup gets a start() that replaces the engine, so a test can install an injector before the engine first runs.